When a waveform is requested in the waveform view and one of the modules cannot be asked for a frame, the module is skipped and nothing tells the user. This happens when its configuration holds no ADC sample frequency, or when the frequency (for example 0 Hz on a module type without acquisition hardware) gives no usable sample count. Only a log warning is written. The user should get an error that names the module and gives the reason. While requests repeat, that error should appear once rather than every round, and the other modules must keep working. A new manual request should show it again.

Today devWfRequest works out the sample count from the module's acquisition configuration with frameSamples. If the count is zero or the channel mask is empty, it writes one qCWarning and returns. That single check covers two different cases. An empty mask means the chosen channels contain nothing a request mask can name, and a silent skip is fine there. A missing or unusable ADC frequency is a fault in the module's setup. The user asked for a frame and should be told why it never came. At the moment the only sign is that the module stays blank.

So I split the check. The mask test comes first and keeps its log-only warning. After it, a zero sample count goes to a new path that builds a TkError saying why and reports it through HLErrorIndication with a headline naming the module. There are two causes with two texts. With no configuration, the text says it holds no ADC sample frequency. With a frequency that is present but useless, the text gives the value in Hz and the frame length in ms. I make that builder a public static, unusableAdcFrequency, next to frameSamples, because it depends only on the config and the time. The error codes come from KaErrors, so that header has to be included.

Repetition needs care. With the auto switch on, every round of the working modules calls devWfRequest for the broken one again, and a message box each time would flood the user. I keep a QSet of controls that have already reported, called m_unrequestableShown. showUnrequestable returns early for a module already in the set. A successful request removes the module from the set, so if it breaks again later it reports again. The manual action is the user asking on purpose, so its triggered slot becomes a lambda that clears the set before calling manualWfRequest. I considered clearing the set whenever auto mode starts. But turning auto on does trigger a fresh report in the test, though the bad module is already in the set. The set is what stops the following rounds. Clearing only on the manual action keeps the rule simple.

The broken module must not be left marked busy. Since we return before dev->manualWfRequest, it never enters the in-flight state, and repetition can finish its round on the good module. That is worth checking in the test.

The existing lostFrame test connects its error listener with this as context, so the lambda holding a reference to a local list would outlive the test. I switch both tests to a local QObject listener so the connection dies with the test.

The new data-driven test builds the second channel on an OUTK type with a 0 Hz configuration, and again with no configuration at all. It checks several things. The manual trigger asks only the good module. Exactly one message appears, naming the bad module with the expected reason and not the good one. The bad control is not busy. Turning auto on adds one message. Later rounds keep requesting the good module without adding more messages, and the bad module is never requested. A manual trigger after that shows the message once more.